The RobotMapping tests are supposed to see only the robots they fork themselves. On a developer machine they can also pick up robots running elsewhere, from the user's own records folder. Each test should use a truly private runtime folder so results stay repeatable.

SetUp currently points XDG_RUNTIME_DIR at the fixture's temporary dir_ and nothing else. The lookup code probably insists that the runtime folder be private, as the XDG convention expects (mode 0700). If the temporary directory's mode fails that check, the lookup probably ignores it and falls back to the user's real runtime location. The tests would then read records left by unrelated robots, and their listings would depend on whatever else is running.

I'd rather not loosen the privacy check in production code just to please a test. The fixture should instead build the kind of folder the code expects: chmod dir_ to 0700 before exporting it. That needs sys/stat.h. I'm making the chmod an ASSERT_EQ so a failure stops the test loudly rather than letting it quietly use the shared folder. TearDown still unsets the variable. The existing tests then check what matters: only lines from robots forked in this test appear.